Saving a UTF-8 record whose directory counted characters rather than bytes breaks its encoding. Some real files do this, including two records in bu_bibs. Such a record has a field cut inside a multi-byte character. After a save it no longer reads as UTF-8, and the real-file test currently exempts bu_bibs because of it. A save should keep every record's encoding. A second save should change nothing.

Encoding detection also needs firmer tests. Text beyond ASCII after a long ASCII run, lone ESC bytes, escape sequences that follow GBK text, and odd directory bytes should each be judged correctly. MARC-8 fields with lone bytes among EACC characters should keep those bytes when saved.

Today `rebuildRecord` detects the encoding of the shown record and passes it straight to `buildIsoRecordChecked`. For most records that is enough. A record whose directory counted characters is different: one of its fields ends partway through a UTF-8 sequence. The record as a whole is well-formed UTF-8, because the cut bytes continue into the next field. The builder then writes each field on its own and keeps its bytes, so the field is no longer well-formed. When the saved record is detected again, it is no longer UTF-8. The real-file test hides this with an exception for bu_bibs.

I don't want to repair or drop the dangling bytes. Keeping a field's bytes is what the save promises, and the round-trip checks rely on it. The leader already has a place to state the coding: leader/09 "a". So after building, when the source was UTF-8, the build had no error, and the result no longer detects as UTF-8, I set leader/09 to 'a'. I then detect again. If even that does not bring back UTF-8, I restore the byte that was written, so the flag never makes a record claim something its bytes contradict. A second save must be a no-op, which is why the test saves twice and compares.

On the detection side, the old code made one scan for the first byte above 0x7F and a separate scan for escape sequences across the whole record. I am folding these into one pass. It stops at the first ESC or high byte. If it meets a high byte, it still looks for escape sequences after that point. A lone ESC, one that does not start an escape sequence, must not stop the scan. The edge cases to pin down are these:
- UTF-8 that begins only after a long ASCII run, past one sixteen-byte block.
- GBK after a long run plus a lone ESC.
- An escape sequence that appears only after GBK text, which must still mean MARC-8.

The directory should carry no weight either way. Test cases should cover a tag made of the first bytes of a Chinese character, and a tag made of an ESC sequence.

There is one more MARC-8 issue. In EACC three-byte runs, a lone byte that yaz would skip is shown as a placeholder in U+2800 onward. On save it has to come back as that byte. The writer should return to ASCII before each such byte and re-enter EACC afterwards. That work probably sits in the MARC-8 writer and still needs a look. The real-file test needs a matching change: it should accept a rewritten MARC-8 field when the text matches once placeholders are folded back to their bytes, and when the bytes match once escape sequences are stripped.

The tests should pin down several things:
- The exact saved bytes of the cut 245 field.
- That the record detects as UTF-8 after a save.
- That the leader byte at offset 9 is 'a'.
- That a second save is identical to the first.
- The exact resaved EACC field, with its ASCII returns.
- The removal of the bu_bibs exemption.